The SQL window's query mode runs whatever text is typed and hands it to the grid. A typed DELETE, several statements, or transaction control can therefore change data. Column titles also differ from those in the rest of the program. Query mode should only read rows: it should refuse anything else before it runs, never write, and show the usual titles.

Right now TfrmSQL::execute in query mode calls m_ds->open(m_dm, text.trimmed()) inside a try block. It catches DbError and, after restoring the cursor, shows "查询失败：" with the message. Nothing stops a write statement or a second statement from reaching the engine. The grid's columns are simply the raw field names. The shared RunSqlQuery now does the guarding. It refuses non-row statements and transaction control up front, runs the text in a read-only transaction that is rolled back, and reports engine failures as "查询失败：". Update mode already goes through a shared helper, so query mode should use one as well instead of putting checks in the form.

RunSqlQuery calls my callback with the executed QSqlQuery and the column titles. In the callback I clear the columns, load the query, and rebuild a TGridColumn for each field. Each column takes its title from the list, falling back to the field name when the list is shorter. Failures come back as an Outcome and go through ShowOutcome, and successes still fit the columns. Tests should pin down three things: a DELETE typed in query mode is refused and leaves the rows unchanged, two statements are refused, and titles match on both engines.